At start-up the game reads and decodes terrain.bin twice: once to check it before the sound device opens, and again when the planet is initialised. Read it once and keep the result, while still refusing a bad or missing file before sound starts.

Right now AppStartup calls CheckTerrainOrExit, which decodes the file into a map and then throws it away, leaving the planet as it was. InitSoundDevice runs next, and AppInit later calls Initialize, which reads the same path again through LoadTerrainOrExit. That is wasted work. Worse, the file could change between the two reads, so the second read could fail after the sound device is open. That is exactly the exit the early check exists to prevent.

I'll have start-up call LoadTerrainOrExit with the terrain path, which keeps the heights through SetHeightMap. AppInit will then call Initialize(false) so it skips its own read and goes straight to BuildTerrainMesh. Initialize keeps true as its default, so tests and benchmarks that rely on it reading the file are unchanged. The path moves into the class as a public constant so start-up can name it, and the check-only helper goes away.

LoadTerrain makes no GL calls, but SetHeightMap now runs before a GL context exists, and I still need to confirm that it needs none. Tests should pin down three things: a missing or corrupt file still exits with code 1 before sound initialises, a good file is read only once, and Initialize() with no argument still loads terrain.